The benchmark program that times the document editor's commands drives the editor by writing straight into its labels. It sets the archive name and file path, sets the current record position, clears it, and reads it back. The editor is moving its archive and record state out of those labels, so the benchmark no longer sets up the state the commands depend on. It should go through the editor's real ways of opening an archive, showing a record and clearing it, so its timings measure the real behaviour.

Right now the benchmark fakes an open archive by setting `lblNome` to "Bench" and `lblFile` to the path from the command line. It fakes the current record by writing a number into `lblPosizione` before each timed click. For the search-row check it clears `lblPosizione` and then tests whether it is empty. All of this assumes the labels are where the editor keeps its state. Elsewhere the tests are switching to a document object reached through `documento()`, with `apri` and `impostaCartellaProgramma`, and to `MostraScheda` for showing a record. The labels are probably just display now. Writing them would no longer tell the commands which archive or record is current.

So I open the archive with `documento().apri(percorso, "Bench")`, after pointing the document at `programma.cartella()`, as the other test setups do. Wherever a position was written, I call `MostraScheda(schedaVuota(), n)`. The position values stay exactly as they were: `meta` for the command loop, and `1 + (meta + 2*k) % qMax(1, conteggio - 1)` for the next-record step, so there is always a next record. I replace the clear with `documento().pulisci()`, and the empty-check with `posizioneMostrata(editor)`. I use the shared helpers rather than looking up labels by name, so the benchmark stays correct if the labels change again.

One thing to watch: `MostraScheda` with an empty record does more work than setting a label's text. It is called before `t.start()`, though, so it stays outside the timed section. The failure message when a row opens no record still depends on the shown position being empty after `pulisci()`. That needs checking against what `pulisci` actually resets.